When biCAT runs from several threads at once on different images, catRatio.txt and increaseMap.jpg can end up holding a mix of data from different calls, or a half-written file. Each file should always hold one call's complete output.

Today the header promises only that biCAT can run from several threads at once, that the files "hold any thread's data" and that each printed line stays whole. With concurrent writes to the same path, that leaves room for interleaved or torn contents: one thread truncates catRatio.txt while another is mid-write, or a reader sees a partially flushed increaseMap.jpg. I want a reader to see either the old file or one call's full output. Writing each file under a temporary name and then renaming it into place gives that, because the rename swaps in the whole file. I'd rather do this than hold a lock across the whole call. Each file's rename is separate, though, so catRatio.txt and increaseMap.jpg may come from two different calls. The comment has to say that plainly. Printed lines staying whole is unchanged.

The temporary name needs to be unique per call, probably per thread. Otherwise two writers collide on the temporary file itself. The test should run six threads, several times over, each doing repeated calls. It then checks that each file exactly equals one of the single-threaded outputs collected beforehand, and is not empty. The results should still match the single-threaded results exactly.